quillane-get gives up on a link at the first busy answer. When a page or thumbnail server answers 503 Service Unavailable or 429 Too Many Requests, the link fails at once, even when the server says when to come back. Large batches fail for no lasting reason. I want busy answers tried again, waiting as Retry-After says, 3 times by default. `--retries N` should set the count, and 0 should keep today's single request. `--sleep-requests SECONDS` should slow the pace. Each retry should be noted on stderr. `--json` output should report how many retries each link took.

Today each request is one plain call. AskThumbnails calls client->Get on each candidate picture and takes client->Status() as the answer. The page fetch for a link probably works the same way. A 503 or 429 from the page host is the final word: the link is reported with that status line and the run exits 1. In the JSON output the record ends with the bytes (or the thumbnail list) and then "error", with nothing that says whether the server pushed back.

The cause is simply that no code looks at a busy status as something temporary. I don't want each call site to grow its own loop. The code already passes a Services object everywhere that makes clients, so I'll give it a Fetch that takes the client, the address and the body buffer. Fetch does the request and, on a busy status, waits and asks again. Every fetch, the page and each thumbnail probe alike, then goes through one place that knows the retry count and the pause between requests. The other way, wrapping HttpClient itself, would hide the retries from the code that has to report them.

The shape of the reporting is fixed by what users will read. Each retry prints one stderr line: the usual "quillane-get: LINK: " prefix, then "retry K of N in S s: " and the status line. When the retries run out, the last answer's status line is the failure, printed exactly as a plain failure is today. The JSON record gains "retries" just before "error", as a count, both in the download record and in ThumbnailJson for --list-thumbnails. ThumbnailJson therefore takes the count as a new argument. Keeping "error" last means existing consumers that look for the tail of the record still find it.

On options: --retries takes a whole number from 0 to 100, default 3. The error text is "--retries takes a number from 0 to 100, not 101". --sleep-requests takes seconds, fractions allowed, and is kept as milliseconds, so 0.25 becomes 250 ms. Anything outside 0 to 3600, or finer than a millisecond such as 0.0001, is refused with "--sleep-requests takes seconds from 0 to 3600, not …". Both flags go in the usage text on their own lines. Edge cases I still have to look at are a Retry-After that holds an HTTP date rather than seconds, or none at all. Those probably need a fallback wait. I also have to check how the retry count adds up when a link makes several requests.

The existing JSON tests change only by the inserted "retries":0. That covers the plain success, the 404 record, the best-size pick and the thumbnail listing. Nothing else in those records moves.

The new test serves /watch?v=busy through ServeOthers. It answers busy for a set number of asks, always with Retry-After: 0 so no test waits on the clock, then serves a page with an og:image. The first run is busy once with 503. It must exit 0, print exactly one "retry 1 of 3 in 0 s" line, record "retries":1 and save the picture. The second run uses --retries 2 with 429 for longer than that. It must print two retry lines and then the plain failure line, and count exactly three asks. A last run with --retries 0 must ask once and print only the failure. The command-line table gets rows for zero, the upper bounds, whole seconds, fractions, too-fine values and negatives.